Kernel PCA builds the packed RBF kernel triangle of the training rows in two places: once when fitting, and again when projecting the training rows themselves. Each place has its own copy of the loop, and the copies have already drifted. One writes an exact 1 on the diagonal while the other evaluates the kernel there, and they split the parallel work with different grain sizes. The kernel a fitted model was built from and the one used to re-project its training rows should always be the same. Please give them a single definition so they cannot diverge again.

Right now `fit_impl` fills a `PackedSymmetric` through `k.row(i)`. It writes 1.0 at `row[0]` and computes `rbf(gamma, squared_distance(...))` only for j > i, handing rows out in pairs (h, n − 1 − h) with grain `kParallelRows / 2`. `project_training_rows` fills a plain buffer at `triangle_offset(n, i)`. It starts its inner loop at j = i, so the diagonal goes through `rbf` as well, and it uses a hard-coded grain of 2. The two produce the same triangle layout by convention only.

For finite rows the diagonal agrees anyway. `squared_distance` of a row with itself is 0, and `rbf` returns exactly 1.0 when d2 == 0. With non-finite values, inf − inf gives NaN, and the projection path would put a NaN where fit put 1. Fit probably rejects such input earlier, but I would rather not depend on that. Setting the diagonal to 1.0 unconditionally matches what fit already uses, and it is the definition of the RBF kernel. The grain difference only changes how the work is chunked. Every entry is computed independently, so no value depends on it, and I will settle on fit's `kParallelRows / 2`.

I'll pull the loop into a free function next to `rbf` and `triangle_offset`. It takes the row data, n, dim, gamma and a pointer to the start of the packed triangle, and it addresses rows with `triangle_offset`. Fit can pass `k.row(0)` as the base. That assumes `PackedSymmetric` stores row 0 at the front of one contiguous triangle laid out with the same offsets, which I need to confirm before relying on it. I considered keeping a lambda template that takes a row-pointer accessor, but a raw base pointer plus `triangle_offset` is simpler, and it keeps the layout in one place. Both callers then shrink to one line. The comment in `fit_impl` describing the pairing becomes redundant with the helper's own comment, though it is harmless.

For edge cases, n = 1 gives one half-step where h equals n − 1 − h, so the row is filled once and holds just the diagonal. With odd n, the middle row is filled once by the same check. With n = 0 no index runs, but `k.row(0)` is still called in fit. Fit should already refuse empty input, and I need to check that rather than assume it.

A test should fit on small sets with odd and even n, including n = 1. It should then check that `project_training_rows` returns the same coordinates as the ones fit produces for the training rows, exactly and not just within a tolerance. A direct check of the helper against a naive double loop, with 1 on every diagonal entry, is worth adding too.